The processor exposes the echo's parameters, such as the glide, throw, fade and swell fractions, and it promises an echo whose delay times follow the onsets of the main input, the sidechain or MIDI notes. The echo itself does not exist yet. Audio passes through with no delay lines, no sidechain filtering, no glide or throw, and no cross-feed between the two sides. We need the processor to own and run a real two-line echo engine, driven by the parameters every host already sees, so that the plug-in does what it says.

The processor header already has the parameter tree (apvts), a per-block settings struct (BlockSettings) and a clearRequested flag that the Clear action and reset raise so the next block clears both delay lines. Nothing in the class holds those delay lines or the machinery around them. My plan is to give the processor the engine as members: two of each building block, one for line A and one for line B. That means a delay-time calculator (DelCalc), fraction handling (Fractions), before and after glide stages (SlewThrow), the delay itself (Delay), a sidechain filter, and a cross-feed amount for each line. The building blocks live in their own headers under processor/, so each one can be tested apart from the plug-in.

The glide and throw lengths, and the fade and swell lengths, are choice parameters whose index selects a fraction of the delay. I want the tables public and constexpr on the processor, so that tests and the editor can read the same values the audio thread uses. One table has 23 entries and runs from 1/128 to 4. The other has 18 entries and runs from 0.00625 to 5/2. Their sizes have to match the choice lists in the layout. A test should check that match and should check selected entries, using the new expectedIndexOf and expectedNormalisedValue helpers to drive a parameter to a chosen index. It should also show that clearRequested actually empties both lines.

I read the parameters through an EngineParameters object built over apvts, not through getRawParameterValue lookups scattered around. Because it is built from apvts in the member initialiser, it has to be declared after apvts, and that declaration order needs a look. configureEngine takes the BlockSettings once per block. processEngine is noexcept and takes raw pointers for the main channels and the sidechain channels, plus the MidiBuffer and a BlockPeaks result. BlockPeaks is only declared forward, so the peak metering can stay in the .cpp file.

MIDI note-ons become per-sample triggers in a std::vector that prepareToPlay sizes, so the audio thread never allocates. prepareToPlay also has to store currentSampleRate, which defaults to 44100. A block larger than the prepared size must not overrun the vector, and that still needs checking in the .cpp. So do the edge cases of a missing sidechain and of mono layouts.